Messages shown while a module transfer is running do not behave the same everywhere. Some open the event gate around the box and others do not, so a prompt can freeze the UI or leave it locked. Every such message should act alike.

Today the document, view and line code raise messages in two ways. The comm and exchange code (CommOutput, intOpenLine, showFailure, warnIfFirmwareIncompatible) opens a TransferGuard::EventsOpen scope by hand and then calls platform::MsgBox. The radio document and view code (frmSetEpots::notLinked, intModule2Document, writeToModule, WriteDefault, the catalogue warnings, intCommandSaveEprom) calls radiodoc::message, which probably never opens that gate. So the result depends on which helper a caller picked. Fixing radiodoc::message alone would still leave the hand-written pairs scattered around. I'd rather have one TransferGuard::message that opens the events and shows the box, and move every caller onto it.

The helper must take an optional button set and an optional title, and return the button pressed, because writeToModule compares the answer with vbNo. The default buttons should keep vbOKOnly, since the firmware warning passes none. Files that now call it need the link/TransferGuard.h include, and the MsgBox include can go where nothing else uses it. A test should pin down that events are open while the box is up and closed again afterwards, and that the answer comes back unchanged.